When a program creates a folder and immediately moves an existing entry into it (mkdir, then rename at once, as archive tools and editors do), the sync daemon handles it as a delete plus a new addition. The new folder has no watch yet, so walking it reports the moved entry before the move's removal event comes in. The entry therefore gets a new id, and a moved folder's contents get new ids too. The moved entry should keep its id, exactly as in an ordinary move, so that history and identity survive.

Today handleAdd runs AddFromLocal for the path, which gives it a fresh id. When the removal of the old path arrives later, handleRemove checks stillOnDisk and then extracts the old entry and postpones pulls through dontPullBefore_. Nothing links that removal to the addition that came just before it. The cause is event order. The destination is seen first, through the walk of the new folder, and the source disappears afterwards. handleMove never gets a pair to work with.

My plan is for handleAdd to keep a bounded record of recent additions in recent_, oldest first. When it reaches MaxRecent (256), it drops the front. In handleRemove, after the stale check, I try to match the removed path against that record, newest first. A candidate matches only if it is tracked, has a different id from the old entry but the same inode (via lfs::getIno), and has the same type. A fresh Lstat of the candidate on disk must also still show that inode, so a reused inode or a later change does not mislead the match. On a match I drop the candidate from recent_, extract the freshly added entry, and call fs_->OnMove(path, to), so the old id moves to the new place along with a folder's subtree. If OnMove fails, I add the destination back from local and fall back to the ordinary removal. If the extract fails, I also fall back. I prefer this to delaying every addition to wait for a removal, because that would slow every normal create.

A handler test should cover both cases: a file moved into a just-made folder, and a whole folder moved that way. It should check that the file keeps its id, that the folder keeps its id, that a nested file under the folder keeps its id, and that the old paths are gone. The scenario runner can also gain an option for mkdir-then-rename moves. It should be off by default so that kept seeds replay unchanged, with the seeded test turning it on unless an environment variable sets it to 0.